When several ticked conditions carry the same caution sentence for a pose, the sentence is printed once for each condition. In the session cautions window and the lookup results this gives long, repeated red text. Each reason should appear once, with all the conditions it covers named on that line.

Right now cautionMark formats a single Caution as "⚠ Condition: reason". Both callers, LookupStrip::fillResults and SessionCautionsWindow::showMarks, loop over cautionsFor and add one line per caution. Many poses have one sentence that covers several conditions, so ticking glaucoma and heart disease prints the same long sentence twice. That is why the session test currently expects two ⚠ marks on lblCaution_2. A per-caution formatter can't merge anything because it never sees the other cautions. So I'm replacing it with cautionMarks, which takes the whole list, groups by identical reason text, joins the condition names with ", ", and keeps the order in which each reason first appears. The callers can then take the result directly.

Reasons that differ must still give separate lines. Trikonasana with Neck and Back is a good test for that. The grouped Glaucoma/Heart disease line should become a single entry, and an empty input should give an empty list. Merged lines get longer, so the caution labels probably need a minimum width, and the scroll area a larger size, so that wrapped text isn't cut off.